The lookup benchmarks only cover the prefixes of a frequent long code, the plain wildcard and the worst-placed 12-stroke prefix. They miss two costly cases, a code made mostly of wildcards and a code that matches nothing. The summary can also only read a counter's median. I want both cases measured, and I want other statistics such as the minimum over repetitions to be readable as well.

Right now the summary reporter keeps one flat map of counters per benchmark. ReportRuns fills it from the "median" aggregate, or from the run itself when there is no aggregate, and drops every other aggregate. So Counter can't return a "min" or any other statistic the benchmark computes. I'll key the stored counters by aggregate name, with the empty string standing for a plain run's own values. Counter then takes an aggregate argument that defaults to "median", so existing callers keep their current behaviour. When median is asked for and has no entry, it falls back to the run's own value, matching what happens today without repetitions. Any other aggregate that is absent returns NaN, and that's right because a min of a single run is not something that was computed. A test should pin down the median fallback and NaN for a missing non-median aggregate.

For the codes, ChooseCodes gets two more. The first is "wild9", nine wildcards then 1 and 5, where only one of the first ten strokes is fixed. The second is "nomatch", the first run of 5s, from four up to twelve long, that lib.Query rejects. If none is found, that entry is simply left out. The header comment has to say all this. While I'm at it, StrokesOf can use CStrokeCode instead of unpacking the digits by hand.